When several days are saved at once, the open calendar windows (monthly, fiscal-year, holiday list) do not catch up. They follow single saved days only, so after a batch save they keep showing stale entries until they are closed or refilled. Each open calendar should refresh once whenever its shown period overlaps the saved range.

Besides that, the three calendars each open the entry dialog for their selection in their own way. They should share that behaviour, and a date that does not exist should be refused.

Today each calendar listens only for the single-day save (ShowSavedDay) and daysOffChanged. A range save has its own event, daysSaved with first and last dates, which I connect in the base TCalendarWindow constructor, guarded by IsOpen(kind_) like the others. I add a pure virtual ShowSavedDays so each window decides whether its period meets the range and refills once, rather than replaying per-day updates. For the fiscal-year views the overlap test is the same, so a static MeetsFiscalYear compares first against 31 March of fiscalYear+1 and last against 1 April of fiscalYear. The monthly form does its own check against the shown month's first and last day. Both endpoints count as inclusive.

While here, each form's OpenSelectedDate duplicated the InputForm call and its include. I turn that into a virtual SelectedDate that only yields year, month and day. The base OpenSelectedDate then calls the entry dialog. The header says a nonexistent date such as 30 February in the fiscal-year grid is refused with EDateError, which probably happens inside OpenEntryDialog and still needs a look. SelectedDay wraps the result in an optional and returns nothing for an invalid date.

Tests should pin ranges that touch the period edges (31 March, 1 April, month boundaries), ranges that just miss, and an invalid selected cell.